The SFTP transfer tests run against only one kind of SSH host: a private sshd with the current OpenSSH release. Clubs publish to other kinds of host as well. Some run OpenSSH older than 9.1. Some lack posix-rename, so renaming onto an existing file fails. Some are managed services that refuse mode changes. Some print a banner before login that reads like ssh's own errors. The tests also cannot cover a host that greets and then goes silent. Bugs on these hosts go unnoticed until a club reports a failed upload. The tests should be able to target each of these hosts.

Today the fixture header declares a single loopback::CSshServer in LoopbackSite, reached through Ssh(). SshLogins() counts logins from that one server's log. UseProtocol points SFTP settings at it. There is no way for a test to target a different host behaviour, so every SFTP test exercises the same happy path. The loopback server class is gaining an Options struct (older release, dropped extensions, refused setstat, banner) and a separate stalling server. The fixture needs to expose those.

I'll introduce an enum naming the host kinds: Current, Older, OlderWithoutPosixRename, RefusesSetstat, Banner. A count constant will size a std::array of servers, one per kind, each started lazily like the others. I'm choosing separate servers over one reconfigurable server because tests may run different kinds side by side. Restarting a shared sshd with new options would race. All kinds serve the same file system, so a test's folder is the same whichever host it uses. Each kind keeps its own key folder and log, named with a suffix, and "ssh" and "sshd.log" stay as they are for Current. Ssh() keeps a default argument of Current, and so does SshLogins(), so existing callers compile unchanged. SshLog(kind) gives tests and SshLogins the right log path. The count constant must stay in step with the enum. The name table in the implementation file depends on that order, so I'll keep it and the options switch adjacent.

Parameterised tests want readable names, so SshKindName returns "Current", "Older" and so on. The banner is exposed as kSshBanner. It is lines mimicking ssh errors ("Host key verification failed." and the like) followed by one 20,000-character line. Tests can then check that the program doesn't mistake banner text for a real failure and doesn't choke on a long line. The stalling server gets its own accessor, StallingSsh(), for timeout tests.

On the TransferTest side, UseProtocol keeps pointing SFTP at Current. A new UseSftpServer(kind) sets the settings for a given kind with that kind's own key. SftpProcesses must now find processes started with a key from any kind started so far. Otherwise leftover sftp or ssh children from the Older server would escape the check. I also want TempFilesBelow(folder), which lists ".qm-*.tmp" files left under a folder. Upload-then-rename strategies are exactly where posix-rename's absence bites. A failed or fallback rename must not leave temporaries behind.

Tests should pin down several things. Uploads succeed on every kind. Overwriting works without posix-rename and leaves no temp files. A refused setstat doesn't fail the upload. The banner's fake errors aren't reported as the error. A stalling host ends in a timeout rather than a hang. Separately, a test using the real sftp client should confirm each server really behaves as its kind claims, so that a test of the program against it fails only for the program's fault.